When the program takes a screenshot, its printed output gives only the chart size, the frame width and the window title. It does not give the counts. I want the per-channel counts shown on screen, and the whole-count totals when a whole count exists. That way a screenshot run can be checked against velkor-count.

The save lambda in takeScreenshot runs when wholeCountFinished fires. It saves the chart and prints the frame 1 read width and the window title, then exits the app. Nothing in that output lets me compare the displayed counts with what velkor-count reports. The counters are available: engine().readOuts().counters holds what is shown on screen, and wholeCount()->totals holds the totals of the whole count. So I print one line with channels 1 through core().channelCount from the shown counters. The loop is 1-based and inclusive, which matches how the arrays appear to be indexed.

wholeCount() may probably be null, so I print the whole-count line only when it is not null. app.exit(0) follows right after, so I flush stdout first to make sure the lines reach a pipe. A test should run the screenshot mode and check that both lines match velkor-count's output for the same file.